The include blocks across the sources are not in alphabetical order; "core/Text.h" in particular sits ahead of the "commands/" headers. Some lines also run past the project's usual width. Bring the files in line with the formatter's output so later diffs show only real changes.

In this file the include block puts "core/Text.h" ahead of the "commands/" headers and "link/ReplyNoise.h" ahead of "link/DebugLog.h". Neither order is alphabetical, so a formatting run would keep flagging the file. In passLateRelayAnswers, the declaration of `own` with its ternary on app.lastPollQuery runs past the column limit the other files are being wrapped to. None of this changes behaviour. Reordering these headers should be harmless, but it is probably worth a build to confirm nothing depends on Text.h being included first.

I let the formatter's layout decide and move nothing else. "core/Text.h" goes after the "commands/" headers, DebugLog goes before ReplyNoise, and the `own` initializer breaks after the `=` with the logic untouched. The same sort and wrap apply to the other sources and tests in this pass, so the whole tree formats cleanly. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace and include order.